The video push source reports its frame rate to a multiplexer only through the media type's average frame time. That value is in 100 ns units, and today it is computed from a single-precision rate. So 1/10 fps comes out as 99,999,999 instead of 100,000,000, and 1/3 fps as 29,999,999. Even when the value is right, neighbouring rates can share one frame time, for example 150001/1000 and 150002/1000, or 24975/1000 and 25000/1001. The multiplexer then cannot recover the rate the run was given. The pin should report the exact fraction it was configured with, and the frame time should be rounded correctly from that fraction.

Today SetVideoFormat receives the rate as a numerator and denominator. It computes frameDuration exactly in nanoseconds, but it keeps only a float `rate` for everything else. GetMediaType then builds AvgTimePerFrame as 10000000.0 / rate + 0.5. The float loses precision: 0.1f and 0.33333334f both push the result one unit low. On top of that, the 100 ns frame time is lossy by nature, so the multiplexer downstream has to guess the fraction. Its guessing code tries whole rates, then television rates, then thousandths. A rate like 150002/1000 cannot be recovered, because 150001/1000 gives the same frame time.

I'll keep the fraction itself in the source as rateNumerator and rateDenominator. Both are set alongside `rate` and both are zeroed in the no-rate branch. The frame time becomes an integer rounded division: (10^7 · den + num/2) / num. That fixes the float drift and needs nothing from `rate`. Bumping precision to double would fix the 1/10 case but still leave ambiguous rates. So I'll also have the pin expose the fraction over a small COM interface, IExactFrameRate. The multiplexer side can query it on its upstream pin and trust it when it rounds to the media type's frame time. If it does not round to that frame time, the multiplexer falls back to guessing. This means overriding NonDelegatingQueryInterface with DECLARE_IUNKNOWN and deferring to CBaseOutputPin for everything else.

GetExactFrameRate has a few edge cases. It returns E_POINTER if either out-pointer is null. It returns E_FAIL when no valid rate is set, which covers both the initial state and after SetVideoFormat was called with a non-positive part. The denominator is a 32-bit int, so 10^7 · den needs 64-bit arithmetic. Using the int64 constant gives that.

Tests should cover a few things. The format table's TenthOfAFrame and ThirdOfAFrame entries should now expect 100,000,000 and 30,000,000. A new test should query the interface from the pin. It should see E_FAIL before any format is set and E_POINTER for a null argument. It should then read back 150002/1000 exactly after setting that rate, and see E_FAIL again after a zero numerator. The multiplexer's matching logic probably needs its own tests for preferring the offered rate.